Loading a big picture is slower than it should be. The decoder on the worker thread keeps stalling because the queue of decoded bands fills up while the main thread is still making the texture. That first touch of every page of a big texture takes about as long as the decoding itself. The decoder should be able to run well ahead, so the two overlap properly, while memory stays bounded.

Today on_begin sizes the band queue from kQueueBytes, set at 48 MiB. The slot count is clamped between 2 and half the picture's band count, so LOAD never uses more than one and a half times the picture's memory. The trouble is that making a big texture faults in every page, and that costs roughly as much time as decoding the picture. A decoder held to half the picture or 48 MiB fills its queue long before the first band can be uploaded, then sits idle. I'll double kQueueBytes to 96 MiB and raise the cap to three quarters of the bands, computed as the ceiling of height over IMAGE_BAND_ROWS, times 3, divided by 4.

I could drop the cap and let the whole picture queue, but that defeats the point of streaming: peak memory would reach twice the picture. Three quarters keeps the bound at one and three quarters times the picture. The floor of 2 still covers tiny pictures. With a single band, the three-quarter figure truncates to 0, and the max with 2 handles that. The header comment on the bounded queue needs the same update. A test should check the slot count against the clamp for a small, a medium and a very wide picture, and confirm it never exceeds three quarters of the bands or drops below 2.